Script writes of named game values are not checked today. A whole number that does not fit its field, such as 300 for a one-byte counter, is quietly cut down. A single-precision value can overflow, and texts have no length limit. The board's own values, meaning the fields' text, tag, colours, flags and pictures, cannot be reached by the names the rules give them. Writes should be refused with a message that names the value and the range it accepts. Board values should be readable and writable by name. The dump should also list the random-draw count and each field's fore colour, picture and pointer, so a replay can be checked against it.

Right now the named values are a hand-written map from name to a pair of std::function objects, built in Table() from GameState. The Integer template reads a number and rejects fractions, then assigns it with a static_cast to the field's own type. A uint8_t like DifficultyLevel or SelectedQuotaCompany therefore wraps silently on an out-of-range write, and an int16_t in LotHoldings does the same. Single narrows a double to float with no check. Text takes any quoted word of any length. The list of names is also duplicated knowledge. Every field added to GameState has to be registered here by hand with the right index bounds, and board fields are not in the map at all.

The state is growing a table of its own values, a list of ValueSlot entries from GameState::Values(). Each entry carries a name, a kind, a pointer to where the value lives, an integer range, a character limit for texts, and for board values a BoardValue naming a field and property. I'd rather build on that than extend my own map. The ranges then live next to the data, and the lookup here becomes a name-to-slot map filled once in the constructor. Get and Set become plain switches over the kind, with no per-entry closures. The names that Names() returns stay the non-board ones, sorted, so the dump keeps its order for module values.

For the checks, ReadWhole rejects non-whole numbers as before. It then tests the value against the slot's min and max and names both in the message. I write that test as a negated "inside" comparison so that a NaN from strtod also fails it. SetInteger converts only after the check. Texts must still be quoted. They are counted in UTF-8 characters by skipping continuation bytes, not in raw bytes, and refused past maxChars when that is non-zero. For Single, anything whose magnitude exceeds float's max is refused, again with a negated comparison so that NaN and infinity are caught. For Money, ReadPrintedMoney already throws a RuleError with "overflow". I catch only that message and rethrow it with the value's name and the printable range taken from the raw int64 limits. Any other error passes through unchanged.

Board values need their own get and set by property. Text and Tag go through Quote and the BoardValue text. Colours print as #RRGGBB and parse only exactly six hex digits after '#'. Enabled and Visible take True or False. Value is a check box, so 0 or 1. Picture takes 0 to 4, one per dealer. MousePointer can be read as a word but is refused on write, since nothing in the rules sets it that way. Hooks such as SetWallet are carried on the slot, and whether a write has to fire them still needs a look in the caller.

The dump moves out of ScriptDriver into a free function that takes the state, the random draw count and a stream, so other callers can produce the same listing. It writes RandomDraws first, then each board field's ForeColor, Picture and MousePointer, then the named values. After those come the window caption and the typed keys, then the per-field lines in the order used before. ScriptDriver::Dump then simply calls it with the random generator's Draws(). The Hex and Bool helpers live here now.

Tests should cover a one-byte counter refusing 256 with the range in the message, and 1.5 still being "not a whole number". They should also check an over-long text counted in characters for a multi-byte name, a float refusing 1e39, and Money overflow naming the range. For board values: a bad colour, Picture 5 refused, MousePointer refused on write, and Value accepting 0 and 1. Finally, the dump should begin with RandomDraws and keep the module names sorted.